Opening a device such as /dev/zero or /dev/urandom as a puzzle should not start reading it. Today the file system reports a size of 0 for such devices, so the size check does not stop them, and the loader reads until it hits a limit or memory runs out. Such paths should be refused up front with the ordinary "file does not exist or invalid filename" message, and no puzzle should be loaded.

Today StartRequestedPuzzle relies on a size check for these paths. The file system gives an endless device the size 0, so the check lets it through and the read only stops one byte past the limit. The caller then gets back an error string saying the file is too large to be a puzzle file. That message is misleading, because the device has no size at all. Relying on a read cap is also fragile: as the new comment puts it, a size check alone would read the device until memory runs out. I would rather refuse anything that is not a regular file before opening it for reading, and send it down the same path as a missing or invalid filename. That path shows a message box and returns no error value. The exact check lives in the loader, which I still need to look at.

The test has to change to match. It should expect StartRequestedPuzzle to return no value, and it should answer the next message box with Ok. It then asserts that the box was shown with the text "File does not exist, or invalid filename specified". The test keeps covering both /dev/zero and /dev/urandom, and it still checks that the board has no cells and that the resume mode stays NoPuzzle.